ClipView::setDocumentView accepts the clip view itself or one of its ancestors as its document view. The clip view then holds a view that holds it, which leaves an ownership cycle that is never released. It should reject such a view with a clear error and leave the clip view's state unchanged.

Today setDocumentView returns early only when the view is the same as m_documentView. Otherwise it takes shared_from_this, stops observing the old document and adopts the new view, whatever that view is. If the view is the clip view or an ancestor of it, say its enclosing ScrollView, the clip view ends up strongly holding a view that holds it, and neither is released. The sibling setters get the same guard: Box::setContentView and TableView::setCornerView. So I use the same test, view.get() == this || isDescendantOf(*view), and throw fnd::Exception::invalidArgument. I don't quietly ignore the call, because a cycle here is a caller bug and should surface.

The check has to come before shared_from_this and stopObservingDocument, so a rejected call leaves the old document and its observers in place. A null view still passes through, because clearing the document is valid. I need to include the Exception header. Tests should check three things: passing the clip view itself throws, passing its scroll view or a higher ancestor throws and the existing document view is kept, and nil or a fresh view still works.